Field reads and writes with a constant string key, such as GETGLOBAL, GETTABLE, SETTABLE and SELF on a literal name, hash and probe the table on every execution. That happens even when the same instruction keeps finding the key in the same place. This is a hot path in most scripts, so those lookups should be cheaper. The results must not change in any case: the same constant used on a different table, a table that grows and rehashes, the global table filling up, and a field that has been set back to nil must all still read correctly.

Today every string-keyed access in the interpreter goes through VmTableGetStrHashed with the key's precomputed hash in key->aux. That covers GETGLOBAL, the string branch of GETTABLE, the SETTABLE fast path for existing fields, and SELF. The hash is already cached, but each lookup still starts at the main position and walks the collision chain. For a constant key at a given instruction, the node it lands on is usually the same from one execution to the next, and we redo the search every time.

My plan is to give each prototype one array of uint32 hints, kHint, with one entry per constant. A lookup through VmTableGetStrHinted first checks the node at the hinted index of the table's hash part. If the key there is the same string, it returns that node. If not, it falls back to the normal probe and stores the index it found. I key the hints by constant rather than by instruction because the constant index is already in the instruction (ArgBx for GETGLOBAL, and the RK operand minus VM_RK_CONST otherwise). That avoids a side table per pc. The hint is only ever a guess, so it has to be range-checked against the current hash size before use, and a miss can never give a wrong answer. Register keys that are not constants keep the plain hashed path, which is why each RK site tests VmIsConstantRK. The new field has to be allocated and zeroed when a proto is created, freed with it, and probably filled in when a proto is loaded. I still need to look at those paths.

There are edge cases. The same constant can be used on two different tables, so the hint from one must be checked rather than trusted on the other. A table that grows rehashes its nodes, which can leave the hint pointing past the end or at some other key. Globals behave the same way once many are added. Setting a field to nil leaves its node in place, so the hinted path returns that nil value. The callers already treat nil as missing: GETTABLE falls to the field-init error, SELF yields nil, and SETTABLE leaves its fast path.

The test should cover each of those. It reads "a" on one table and then on another where "a" sits at a different node, through both GETTABLE and SELF. It grows a table in a FORLOOP that inserts concatenated keys between reads of "a". It reads a global before and after adding 200 more globals. It sets a field to nil, then expects ERR_FIELDINIT from GETTABLE and a nil result from SELF.